When saving secure variables fails because the stored secrets file cannot be written (for example, a symlink pointing into a missing directory), the error is just the bare system text. Users should get a message that says saving secure variables failed, with the system detail after it.

Today, when `save_secure_variables` is pointed through a dangling symlink, the reply body is only "cannot write <path>: No such file or directory (os error 2)". That reads like a low-level file error and does not tell the caller which operation failed. The nearby comment in the file-failure test even says a file that cannot be replaced fails "with the system's text alone", which is the behaviour I want to move away from. I plan to prefix the write failure with "failed to save secure variables: " and keep the system's text after it unchanged, rather than rewording the inner message. That way the path and OS error stay intact for diagnosis.

The symlink test should pin the full new string. It should also still check that the link stays a symlink and that the "none" directory is not created. The comment in the failure-loop test needs rewording to say that a file which cannot be read is never replaced. The config-directory error, "Failed to create config directory: …", looks like a separate path and keeps its own wording. Other save-failure call sites probably need a look so they carry the same prefix.